Several problems with the synth engine. Every instance builds and keeps its own copy of the pitch, volume, interpolation-weight, wave and filter tables, even though these are identical across instances. With many instances in a project this wastes memory and start-up time.

Rendering runs one sample at a time, which costs more CPU than it needs to. Hosts want a way to render a whole block into a pair of output buffers, either overwriting or adding to them. The result must match per-sample rendering bit for bit.

Idle output never settles to exact zero, because the DC blocker keeps running.

Changing patch while a note sounds clicks.

The glide-time readout shows twice the glide that is actually heard.

Today init allocates its own wave tables, pitch table, volume table and Catmull-Rom weights through a local guardedArray helper, fills them in place, and frees them in the destructor. getFilterTable builds a fresh 303 coefficient table for each instance at each rate. None of these tables depends on the instance. Only the filter table depends on the sample rate. So I move the building code into a process-wide store: acquireCommonTables, acquireWaveTables and acquireFilterTable(rate, spec), all behind one mutex. Each returns a shared_ptr to const data. The engine keeps the shared_ptr holds and gives the voice raw const pointers. The destructor then stops deleting the tables, and generatePitchModTable and loadWaveTables go away. guardedArray moves into the shared header so both files can use it. I prefer this to a set of static arrays because a shared_ptr lets the last holder free the tables. It also lets a rate change take the new filter table before the old one is released. To make that work, getFilterTable assigns the new pointer over the old one only after acquiring it, and returns null if acquiring fails. If either the common tables or the wave store cannot be had, init still returns 50.

The DC blocker used to run on zero input forever once the voice stopped. Its state hovers on the denormal guard, so silence is never exactly zero, and there is nothing to skip when idle. I add m_bBlockerSounding. While the voice plays it is set. After that, blockerTail feeds zeros until the output falls below kBlockerFloor (1e-8, about -160 dB), then flushes the filter and clears the flag. reset clears it too. generate_synth now goes through renderSample, so the per-sample path gets the same exact-zero idle behaviour.

For block rendering, generate_block runs the queue at sample i. nextCommandIndex then says how far the next stretch can go with no command in it. If a held-back pending command's time has already come, or there is no pending command and the queue still holds anything, that is the very next sample. Otherwise it is the pending command's time, or the block end when neither applies. If a bend took effect at i, that single sample goes through renderSample, because the bend moves the pitch only there. The rest is handed to renderRun. renderRun pulls chunks of up to kMaxRun samples from the voice's own renderRun. It keeps the blocker in a local copy and, when no ramp is running, keeps the volume in a local too. When a ramp is running it calls interpolateVolumes per sample, the same as the single-sample path. Next comes the blocker tail, and the ramp while it lasts. Real silence is then written with memset, or added as zero. At the end, flushGlobalQueue handles commands stamped at or past the block's end.

An edge case: during a ramp with the blocker idle, the output has to stay 0.0 times the volume so every sample matches renderSample. Null output pointers are skipped.

Two smaller fixes. selectPatch calls allNotesOff instead of zeroing m_bVoiceActive, so a sounding note fades with the release instead of cutting dead and clicking. The glide counter counts down twice per output sample, once per oversampled step. The display therefore divides glideOf by twice the per-millisecond count. Below 10 ms it shows one decimal; above that it rounds to a whole number.

Tests should check that generate_block matches a generate_synth loop followed by flushGlobalQueue bit for bit. That should cover mid-block notes, bends, volume ramps, accumulate mode and a null channel. They should also check that idle output becomes exact zero after the tail, that two instances share the same table pointers, and that a rate change moves to the right filter table. Finally, the glide readout needs checking at short and long settings.